When writing a report fails partway, for example because a file size limit cuts the write short, the report file is left holding a truncated fragment, and the earlier good report at that path is gone. An operator who saves over an existing report should either get the complete new report or keep the old one untouched, with no stray leftovers in the folder. Replacing a report must also keep things as the operator set them up: if the path is a symbolic link, it should stay a link, and the real file's permissions should be kept.

Today writeReportFile opens the destination and writes straight into it. The existing test for the file size limit shows the result: in a forked child with RLIMIT_FSIZE at 100 and SIGXFSZ ignored, the call fails with "Cannot write <path>: File too large", and the file ends up exactly 100 bytes long. That failure is reported correctly, but the previous contents were destroyed the moment the file was opened for writing. So whatever was there before is lost even though the new report never finished.

I plan to build the new report in a temporary file in the same directory, so that a rename stays on one filesystem, and move it over the target only after every byte is written and the file is closed cleanly. On any failure the temporary file is removed. The error text should still name the path the caller gave, not the temporary name, so the existing message stays exactly as it is. The alternative would be to read the old contents and restore them after a failed write, but that is still a window of loss and can itself fail.

Renaming brings two problems that writing in place never had. If the path is a symbolic link, a rename would replace the link with a plain file, so I need to resolve the link and replace its target. And a freshly created file gets default permissions, so I need to copy the existing file's mode onto the temporary file before the rename. The /dev/full test still expects "Cannot write /dev/full: No space left on device". I probably cannot create a temporary file beside a device, so that case needs a look, perhaps writing in place when the target is not a regular file.

I will rewrite the size-limit test. It first writes "earlier report\r\n", then runs the failing write in the child, and checks that the earlier contents survive and that the directory holds exactly one entry. A second test writes a real file, sets owner read-write plus group read, links to it, rewrites through the link, and checks that the link remains, the new contents are in the real file, and the permissions are unchanged.